The font-sheet loader takes the whole `Ui` just to report an unreadable sheet as "Error#10". That ties the render code to the app's UI layer. Loading should only need a way to report a message, so headless and test callers can supply a simple reporter and the render side no longer depends on `Ui`.

Today `loadFontSheets` takes a `Ui&`, and its one use of it is `ui.messageBox("Error#10", "Could not find " + relative)` when a sheet fails to decode or load. So the render module includes app/Ui.h and the header forward-declares `Ui`. I'll make it take a `const Notice&` from base/Notice.h and call it only when it is set, so an empty notice just skips the report. The rest stays as it is: the sheet is skipped, its style keeps its old glyphs, and the rerange and dirty handling doesn't change. I could have moved messageBox into a smaller interface, but a callable in base is lighter and nothing in render needs more than one message.

Each caller now passes `ui.notice()`. That covers the preview renderer wrapper, which must include app/Ui.h in place of the forward declaration, plus the CLI font helper and the tests. Some tests and the CLI header also pick up app/MissingTiming.h, probably because of a related split I should check. The existing tests should still pin down that each missing or damaged sheet produces exactly one "Error#10" with the relative path in the text, and that when all four sheets fail there are four messages.